Every catalogued document currently holds its text twice in UTF-16: once as read and once case-folded for the case-blind search. That doubles memory for what is usually Latin-1-range text. The catalogue should store such texts in one byte per unit, with no folded copy, while search results, hits and the reading-run tests behave exactly as before.

Today a catalogue record carries `text` and `foldedText` as pmr u16strings in the catalogue's arena, both the same length. The reading-run tests compare `c.record(0).text` directly against a u16 literal and check `foldedText` against the lowercased form. Once the catalogue keeps texts compactly, `text` becomes a compact type that can be narrow. A narrow text gets an empty folded copy, because the search folds it as it reads through a narrow fold table. A direct comparison to a u16 literal will then no longer compile, and `foldedText` is no longer a reliable source for the searched text.

So in this file I compare `text.utf16()` with the literals. Wherever a test wants the folded text, it goes through the shared `SearchedText` helper. That helper returns the stored folded copy for wide records, and for narrow records it folds the text through the table. The tests keep their meaning this way: " Gamma" still folds to " gamma", a sparse file still yields " ", and a reader that throws still leaves folded and plain texts the same length, `SearchedText(...).size()` against `text.size()`. Reading `foldedText` directly would wrongly see an empty text for narrow records. `text.empty()` and `text.size()` stay as they are, assuming the compact type keeps those names with the same meaning, which the other tests suggest.